The same small string helper that replaces every occurrence of a substring is copied into several files as a private function. Some copies return a new string and others edit their argument in place. It should exist once, in the kit foundation string utilities. The news cells, the news detail page and the social share composer should all use that one version, so a fix to it reaches every caller.

In this news cell, an anonymous-namespace `replaceAll` takes the text by value, loops over `find`/`replace` while advancing by the replacement's length, and returns the result. `HTMLForNewsItem` uses it to turn `<div><br></div>` into a spacer div. The news detail controller and `SocialComposer` each carry an almost identical copy. Theirs take `std::string&` and return void, so the signatures have already drifted apart. I'm settling on the by-value, returning form under `kit::`, declared in `kit/foundation/Strings.h`. It composes well with `std::move`. The in-place callers become `body = kit::replaceAll(std::move(body), ...)`, or the unqualified call inside `SocialComposer`, which is already in `kit`.

Here I remove the local helper, include the header and qualify the call. Nothing else in the body changes. A test on the shared function should cover these cases. A replacement that contains the search string must not loop or re-match. An empty input and adjacent matches should both be handled. I'll also check what an empty `from` should do, since the current loop probably never ends on it.